Drop the path that keeps capture buffers as live or reference frames without copying them. Every frame should be copied once into the engine's own memory, so the detector and the camera view always read packed bottom-up frames of the configured size, with no owner to track and no size checks.

Right now OnFrame can take an owner. When one is given, the frame is kept as a HeldFrame rather than copied. Because of that, every reader has to cope with rows that may be padded, top-down, or from a graph of another size. The detector falls back to ReferenceFrame when ReferenceRows does not hold the rows it needs. PaintTile checks frame.Holds against the tile and paints the tile black when the check fails. EngineState also tracks slot rows and owners through OwnSlot and ReleaseUnusedHolds. I want one path instead: the frame is copied once into FrameInProgress, which then becomes the live frame and, when it is replaced, the reference. With that path the owner parameter, HeldFrame, RowStride, Holds and the slot ownership bookkeeping can all go. A single copy per frame is cheap next to this extra machinery.

ScoreCells can then take the packed ReferenceFrame directly. ReadLiveFrame needs to hand its callback a plain pointer to packed bytes. PaintTile then always converts and draws, and there is no black fallback. I still need to check that the byte count it asks for probably never exceeds what a slot holds. HeldFramesDecideAsCopiedOnesAndAreNeverCopied and its WatchEverything helper go away. The tests should keep pinning that padded top-down frames are stored bottom-up and read back exactly.